The lyrics timing editor misbehaves in two ways. When the main window is shown and active, pressing Ctrl+S while the editor's line table has focus triggers the window's play-mode shortcut instead of saving the lyrics. Other editor keys can be taken by window shortcuts the same way. The editor view is also very small, about 370 by 165 pixels, so its buttons and rows are cramped and some controls get clipped. While the line table has focus, the editor's own keys should belong to the editor, and every control in the small view should be fully visible.

Today LyricsEditor installs an event filter on m_table and handles the KeyPress events it cares about: Space, Ctrl+Left/Right (with or without Shift), Ctrl+S and Escape. A KeyPress only reaches the table if no shortcut claims the key first. Qt sends a ShortcutOverride event to the focus widget before it dispatches shortcuts, and if nobody accepts it, a window-level QShortcut or QAction bound to Ctrl+S fires instead. The filter only ever handles KeyPress, so once the window is shown and active, Ctrl+S switches the play mode and never saves. The current tests probably miss this because the window is never shown or activated, which leaves its shortcuts dead.

The fix is to also handle ShortcutOverride on m_table and accept it for exactly the keys the KeyPress branch handles. Accepting the override makes Qt send a normal KeyPress, which the existing branch then processes. I'll put the key test in a small helper, isEditorKey, in the anonymous namespace. It uses the same modifier mask as the KeyPress path (Control and Shift only): Space with no modifiers, Left/Right whenever Control is set, S with Control only, and Escape always. Keeping it narrow matters. If I accepted every override, the editor would steal unrelated window shortcuts. Removing the window's Ctrl+S binding would be the wrong way round, since the conflict only exists while the lines have focus. Keys typed into an open cell editor go to that editor widget, not m_table, so this filter doesn't interfere with them.

For the layout, I'll set an 11-pixel font on the whole editor so the header, cells and buttons shrink together. Rows drop from 18 to 16 pixels. The time column grows from 64 to 66 so the timestamps still fit. Button padding drops to 1px 2px, and each button gets setMinimumWidth(0) so the style's default minimum width doesn't push buttons out of the narrow strip.

The window test for timing by hand should show the window, activate it and wait for it to become active with qWaitForWindowActive before opening the editor. That way the window's shortcuts are live, and Ctrl+S sent to the lines has to save rather than change the play mode. A test should also check that Space and Ctrl+arrows still do their editor job with the window active. It may be worth confirming that Escape's override acceptance doesn't block anything the window expects to do with Escape while the table has focus.